The reports screen and the command-line report runner each make their own decisions about monthly reports, and those copies drift apart. The rebates report (27) for a month is started from two places in the screen, and each place spells it out in full. Report 26 with every area is refused in the screen by comparing the area with a literal "XXXXXX", while the CLI does its own check. Rebate status travels as a bare int and is cast back at each use.

The refusal rules and the rebates run should be stated once, so the screen and the CLI always agree. Status should keep its type end to end.

Right now `ReportsArea` has the same two lines in two places. One is the `printRequested` lambda connected in `buildLayout`. The other is the Rebates branch of `confirmMonth`. Both call `monthly::planFor(27, month, {}, monthly::Audience::FD)` and, when that gives a plan, call `runReport` with report 27, the plan's `formula0` and its `selection`. They are identical today. Nothing keeps them identical, though: if someone later changes the audience or the formula in one copy, the print button and the month confirmation quietly start running different reports. I want one private member, `runRebatesReport(int month)`, that both places call. The header comment will say it is the month's rebates report for every area. A free function in the monthly module would also work. But this code has to reach `runReport`, which dispatches through `m_runner`, so a member of the area is the natural place for it.

The area refusal in `chooseArea` is the same kind of duplicate. For origin None and option 0, the screen compares the area to the literal "XXXXXX" and shows `monthly::allAreasRefusal()`. The CLI does the equivalent check with `number == 26`. That rule belongs to the monthly module. So I'm replacing `allAreasRefusal` with `monthly::refusalFor(report, area)`. It returns the message when the report is 26 and the area is `kAllAreas`, and an empty string otherwise. The screen passes 26, because option 0 is that report. The CLI passes its report number and fails on a non-empty result. The message text stays the same. The monthly source then needs the work-tables header for `kAllAreas`. I'll also swap the CLI's own literal for that constant.

While I'm in the CLI, the `--today`/`--time` clock is currently parsed twice. Once is inside the monthly branch as `yearClock`, and again later as `clock`. I'll parse it once, early, and let `planFor` take its year from the same `clock`. After that, `--date` only adjusts the report date, as before. One edge case: a bad `--today` now fails before the monthly usage checks instead of after them. That is still an error exit, just reached earlier.

The status cleanup is mechanical. `openRebates` and `clearOrphans` take `int status` and cast it to `RebateStatus` four separate times. The caller in `chooseArea` has to wrap `RebateStatus::FD` and `RebateStatus::CBC` in `int()` just to pass them. I'll change both signatures to take `RebateStatus` and update the header. Then `monthly::Build`, `m_rebates->open`, `rebates::monthRebates` and `rebates::deleteOrphan` all receive the value directly. The build initializer gets shorter but keeps the same fields in the same order. I still need to check for any other callers of these two members.

Two other pieces come along separately. `buildWorkTables` pulls its option setup out into `workTableOptions` and now passes the whole request list in one call instead of looping over it. The O.T.C. line value SQL now calls a `linevalue` function. Those have their own reasons and don't interact with the screen logic.

For tests, I want to check that `refusalFor(26, kAllAreas)` returns the version 3.5 message. I also want to check that `refusalFor` returns an empty string for report 26 with a real area, and for any other report with the all-areas code. On the screen side, the print button and the Rebates month confirmation should hand the runner identical requests: report 27, FD formula, plan selection. Choosing option 0 with the all-areas code should show the refusal and finish. On the CLI side, monthly report 26 with the all-areas code should fail with the same text. Finally, `--today` should still set the monthly plan's year.